The controller's construction options and its send-observer hook still have Portuguese names (TDMPrincipalOptions with Mensageria, EsperaStatus, LocalLog, SolicitarEncerramento, and SetObservadorEnvio), while the rest of the test support is moving to English. Rename them to English so tests read consistently: ControllerOptions with messaging, statusWait, logLocation and requestTermination, plus SetSendObserver. The shared test fixture should also be able to seed a local SQLite database, make one read-only in a way that holds even when tests run as root, and confirm afterwards whether a database file was changed. That lets tests cover how the controller handles its local database.

Today the fixture builds a TDMPrincipalOptions in options(): it points Mensageria.BrokerPort at a free loopback port so every connection attempt fails at once, sets one cloud entry, clears the alternates, shortens EsperaStatus to a millisecond, puts LocalLog under the temporary log directory and counts SolicitarEncerramento calls. SentLog hooks SetObservadorEnvio to record every envelope. FakeMainWindow collects shown messages in a list named mensagens. The option type and observer setter are being renamed to ControllerOptions with messaging, statusWait, logLocation and requestTermination, and SetSendObserver, so the fixture has to follow or it will not compile. The values it sets stay the same; only the names change. I also rename mensagens to messages for consistency. Every test that reads window.mensagens or builds options by hand needs the same edit, and I still need to search for those.

The second need is database setup. Upcoming tests probably put the controller in front of an existing local database, sometimes one it cannot write to, and check that it leaves the file alone. For seeding, I run statements through a dedicated QSqlDatabase connection under its own name, scoped in a block so the handle is gone before removeDatabase. Otherwise Qt warns that the connection is still in use, and a leftover connection could keep the file open while the controller opens it. Each statement is asserted with its text in the failure message, so a broken seed names the bad SQL.

Making the file read-only is the subtle part. Clearing permission bits looks like the obvious route, but root ignores them, and CI containers often run as root, so the test would quietly stop testing anything. SQLite itself refuses writes when the write-version byte at offset 18 of the header is above 2. Setting that byte to 3 gives a read-only database for every user. The file must already have a valid header, so I call it only after seeding. The read-version byte stays as it is, so reads still work.

To check that the file was not touched, I read the whole file as bytes and compare before and after. If the file cannot be opened, the helper returns an empty array instead of failing. That fits a test expecting the file to stay absent as well as one expecting it to stay unchanged.

These helpers use ASSERT_* inside void inline functions, which gtest allows. An assertion failure only returns from the helper, though, so callers may want to wrap calls in ASSERT_NO_FATAL_FAILURE. The tests should pin down that a controller started against a read-only database reports through the window's messages or the log without altering the file's bytes, and that the renamed options still drive the fast-failing broker path.